Two spots in the dictionary code break with the file's formatting style. The one-line `IsControl` check is spread over three lines, and the message about a character that cannot be stored in Windows-1250 is split across two lines. They should match the rest of the file, and behavior must not change.

`IsControl` treats code points below 0x20, and those from 0x7F to 0x9F inclusive, as control characters. Its body is a single return statement, yet it takes up three lines with braces. In `UnstorableReason`, the Polish message for a character that `UnicodeToCp1250` cannot map is one concatenation. It is broken after the `shown` operand, so the sentence is hard to read and hard to grep for. I only want to reflow both so they follow the formatting applied elsewhere in the file, probably a formatter configuration with a wider column limit.

I'm leaving the comparisons, the string literal and its quote marks exactly as they are. Rewording the message or touching the control-character bounds would be a separate, behavioral change. No other code should need edits. The existing tests are what pin this down. They should still pass unchanged, and any assertion on the exact message text, including the quotes and "(kodowanie Windows-1250)", must still match byte for byte.